Lazy loading of large configuration files costs more than it should. Every loaded section takes its own arena allocation and its own reference count round trip. Whole subsections are often read line by line when they could be kept as text. Loading should be cheaper, and written output must still match an eager load.

Today `newLoaded` takes the stream and calls `arena->allocate` once per section, and each call takes the arena's lock. It then `addRef`s the arena, and `keepAsText` immediately releases that reference again to take over the one the kept contents carry. For the common case of kept text from the same arena, that is a wasted pair.

I'll pass a `Placement` that hands out sections in runs that double up to 64, so a small load wastes little. I'll also give `newLoaded` the kept contents directly, so that when their source is the section's own arena their reference simply becomes the section's. An arena section must keep its reference to the text its memory lives in, so contents from another text are read at once instead. On failure, `*kept` keeps its reference. `addTakenSection` lets a child be added straight from contents taken as text. The stream side (`takePlainChild`, `writeSectionText`) still needs work. Tests should pin down that LF and mixed line endings are now kept as text, and that renamed or retagged kept sections write the same as an eager load.